The writer's body frame doesn't build cleanly under stricter Qt settings. It relies on implicit conversion from plain `char` to `QChar`, and on headers it never includes itself. It should compile with implicit ASCII conversions disabled, and the body editor's minimum width must stay exactly as it is.

`WriterBodyFrame` sets `m_body`'s minimum width from `QFontMetrics::horizontalAdvance` over `QString(52, 'M')`. That constructor takes a `QChar`, so the bare `'M'` only works through the implicit `char`-to-`QChar` conversion, which Qt turns off under `QT_NO_CAST_FROM_ASCII`. Wrapping the character in `QLatin1Char` says the encoding outright. The string is still 52 copies of M, so the measured width and the "45 columns and a little more" intent stay the same. The UI test makes the same kind of fix where it counts `'\n'`, so a project-wide build setting is probably behind this.

The file uses `QFontMetrics` but gets it only through some other header. I include it directly, along with `QFontInfo`, so the file doesn't depend on include order. I should still check whether `QFontInfo` is actually needed here.

The real check is a build with the strict define on. A test could also assert that the body's minimum width still matches the advance of 52 Ms in its font.